The settings code that saves configuration keys has its own private routine for writing a file atomically: temp file beside the target, fsync, rename. Several CLI commands have their own copies of plain "create or truncate and write" logic, and other core pieces reach into the snapshot code for its atomic writer. We want one shared file-writing facility in core that settings and the CLI commands all use. Copies drifting apart is how one path ends up fsyncing the directory and another doesn't, and core code shouldn't depend on the CLI's snapshot module.

Today `write_config_keys` serializes the JSON document and passes it to a local `write_atomically`. That helper builds a `.name.tmp-XXXXXX` template in the target's directory, falling back to "." when the target has no parent. It opens the template with `mkostemp` and `O_CLOEXEC`, then `fchmod`s it to owner read/write. It writes in a loop that retries on `EINTR`, then fsyncs, closes, renames over the target, unlinks the temp on any failure, and returns a raw errno. The caller formats that errno with `errno_text`. The snapshot module's `write_atomic` does nearly the same work but also syncs the parent directory after the rename. Unlike this helper, it leaves the temp file behind when something fails.

I want settings to call the relocated `write_atomic` instead of keeping a second copy. I am not folding cleanup unconditionally into the shared code, because that would change behaviour for its existing callers. Instead I make it an opt-in option, and settings turns `remove_temp_on_error` on to keep its current cleanup. The shared version returns a `Status`, so the error text now comes from `written.error().what()` rather than `errno_text`.

There are edge cases to check. The shared writer rejects a path with no parent with "path has no parent dir", while the local one used "."; I need to confirm that `target` always carries a directory. I also need to check that the shared temp file is created as 0600 as well, or settings files could lose their tight mode. The now-unused `<sys/stat.h>` and `<cstring>` includes can go. Tests should pin down that a successful write replaces the file with the dumped JSON and that a failed rename leaves no `.tmp` file behind. If the mode is meant to stay owner-only, a test should check that too.